When the client asks the simulated box to resize over the control channel (message 0x5503), nothing happens today. The stream keeps its old size. The box should switch to the asked size, with a fresh keyframe, whenever its display list offered that size. Tests also need a way to make the box ignore resizes altogether, or to accept a given size but never send a picture of it. Without that, client resize handling and its failure paths cannot be exercised.

Right now Box only looks at the control record for 0x0302, through keyframeWanted(). That runs on the media streamer's video thread once per picture, and it tracks how far through the record it has read with keyframeServer_ and keyframeSeen_ under keyframeLock_. A 0x5503 message gets recorded and then dropped, so the encoder never changes size. I'll add resizeWanted() next to keyframeWanted() and give it its own read position, resizeServer_ and resizeSeen_. It needs a separate cursor because the keyframe scan moves on independently. Both can share keyframeLock_, since both run on the same thread and touch the same server. When the server changes, the read position resets.

The payload carries width and height as little-endian 16-bit values. Payloads shorter than 4 bytes are skipped, and if several resizes arrive between pictures, only the last one counts. A size is followed only when some display-mode body from the agent lists it as a [W, H] entry under "sizes". Bodies that don't parse are skipped quietly. Two new Options fields cover the test needs. resizeIgnored turns resizes off entirely. sizesNeverShown holds "WxH" strings for sizes that are taken but never sent; these return nothing, so the client gets no picture at that size. The callback has to be threaded through MediaPorts into the MediaStreamer sinks, and there the streamer rebuilds its source at the new size and forces a keyframe. Tests should check three things: an offered size yields a keyframe at that size, a size that was not offered changes nothing, and each of the two options suppresses the resize.